Testing a RAR5 archive that contains symbolic links, hard links or other link-type entries wrongly reports the archive as broken. The check complains that a stored entry's size differs from its data, or that its checksum is wrong. This happens because link entries carry the size and checksum of their target but keep no data of their own. Archives with links should pass the integrity test when they are intact, so that valid archives are not rejected.

In verifyRar5, each file header's extra area is walked record by record. The only record type the loop acts on is Rar5ExtraEncryption, which sets `encrypted`. After the loop, an entry counts as `stored` when its method is 0 and it is not a directory. For stored entries, unpackedSize must equal dataSize unless Rar5FileSizeUnknown is set, and when Rar5FileHasCrc is set the checksum is checked against the data. A link entry is stored with method 0 and records its target's size and CRC, yet has no data area. So these comparisons fail on perfectly good archives. I need to recognise the file redirection extra record, type 0x05 in RAR5, and leave redirected entries out of the stored-data checks. That matches how directories are already excluded.

I will read the record type into a local once instead of comparing the vint inline, so that both types can be tested against it. I am adding a Rar5ExtraRedirection constant next to Rar5ExtraEncryption. The encryption refusal should stay as it is. An entry carrying both records is still refused, because the encryption test comes first. The skip to recordEnd is unchanged, so unknown records are still stepped over. Tests should cover an archive with a symlink to a non-empty file, which must now pass. A corrupted stored regular file beside it must still be reported. A redirected entry whose header also carries an encryption record should still be refused. A hard link made with the stored method is probably worth a case too.